The conversion run's cursor-up handling is only exercised with short, single-digit CSI sequences that fit in one block and move up a few lines. Logs can hold a cursor-up sequence whose parameter has a very long run of leading zeros, so the sequence spans block boundaries, and it can move the cursor up over more lines than a screen's height. Those cases need to come out as a terminal such as tmux renders them (the zeros not changing the count), and the block-edge test should cover them so regressions are caught.

Today copiesUntouchedLinesAtBlockEdges builds a 350-line source and puts two "up … over" lines at 120 and 250, each with a one-digit count derived as i / 40, so 3 and 6. Both CSIs are a handful of bytes and always sit inside a single block, and neither moves far. Nothing checks what happens when a CSI parameter is split across reads or when the move reaches beyond the screen, which is where the cleaner's carry-over state and its screen bookkeeping are most likely to go wrong. I probably need to check the cleaner code itself for how it buffers an unfinished escape sequence and how it bounds an upward move; that still needs a look.

I keep line 120 as a fixed "\x1b[3A" so its reference behaviour is unchanged, and make line 250 carry 1100 zeros before "30A". That is longer than a block at the small buffer sizes, so no block holds it whole, and 30 is described as a screen's height of lines. To make the result predictable I blank lines 226 to 249, but keep 228 as one of the "shpw\b\bow run" lines, since the 2/349/99/228 check comes first, so the line after the move lands on a line with content and backspaces. The comment at the top of the test gets a clause describing the second move.

Beyond matching the reference file, the test should pin down the visible result when controls are cleaned: the output must contain line 225, an empty line, "over 250", then "line 251 228". That is what tmux shows for the same input with the zeros dropped. The prompt count of 3 and the progress steps stay the same, since the prompt lines and the 350-line length are untouched.